The `Display` class mixes two naming styles in its public interface. Most of the project uses lower camelCase (`unloaded()`, `rowMap()`, `applyOnTop()`), but the window-facing entry points are PascalCase: `Load`, `Unload`, `DriveChange`, `Activate`, `Deactivate`, `BarMouseMove`, `OtherMouseMove`, `PointerEntered`, `TransparencyToggled` and `FrameChanged`. This makes call sites in the display window and in the tests read inconsistently, and it makes the right spelling hard to guess. These members should follow the project's usual style. Behaviour must stay exactly the same.

The display window forwards Qt events straight to `Display` through these PascalCase members:
- `enterEvent` calls `PointerEntered`, and so does the deferred `QTimer::singleShot` lambda in `frameEnter_`.
- `mouseMoveEvent` calls `OtherMouseMove`.
- The event filter calls `BarMouseMove(row)` when a bar gets a mouse move.
- `changeEvent` calls `Activate` or `Deactivate` on an activation change.
- `closeEvent` calls `Unload`.
- `followFrame` calls `FrameChanged` when the client size no longer matches the outer size.
- The constructor calls `Load`.

Nothing is broken at runtime. The problem is only that these names clash with the camelCase accessors and helpers sitting right next to them.

I'm doing a plain rename, with no forwarding aliases under the old names. Every caller is in this project, so a clean rename leaves one spelling. Keeping both would only prolong the inconsistency. Inside `Display` the renamed members also call each other:
- `load` and `driveChange` call `unload` when no row is left.
- `KeyUp` calls `unload` on Escape.
- The mount-change watch registered in `load` captures `driveChange`.

All of these have to move together, or the build breaks. I'm leaving `Refresh`, `KeyUp` and the `Timer4()` accessor alone in this step. They keep their current names, and the header keeps a mix, which I accept for now rather than widen the change.

Three places need updating:
- The header declarations and their comments, which otherwise stay as they are.
- The implementation definitions and the internal calls.
- The test fixture and the test bodies. The fixture's `load()` helper already has the lower-case name and simply calls `display->load()` now. `restOnBar` and the frame-change, balloon and opacity tests switch to the new spellings.

There may be other callers outside these files, such as the tray menu handler that triggers the translucency toggle. I still need to search for every use of the old names.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged apart from the spellings:
- balloons closing on other mouse moves and on deactivation,
- the one-second balloon delay,
- frame-change placement,
- opacity tracking after the pointer enters.

A clean compile confirms that no old name is left behind.